Tests and a few window helpers find the visible editor of a document by asking the main window for the active editor or active widget of that document. Which widget shows a document's text depends on the document's own view mode, so the window should not be the one answering that. The document should answer it, and the tests should stop depending on these window methods.

Today the test fixture for files changed on disk gets its editor through window->ActiveEditor(Current()). It types into window->ActiveWidget(Current()), and one test does the same on a second TForm1. Both calls take a document and hand back the widget for its current view mode, which is knowledge about the document. The same pattern shows up in the recovery tests, the line-endings tests, the timing helpers, and TForm1::RunTextFunction. The view-mode code around it, such as the line copying between the plain, code and rich editors, is being moved out of the main window into a per-document view. That makes this the moment to route every caller through the document: Current().View().Widget() for whatever widget is showing, and Current().View().TextEditor() for the TSynEditWidget.

Edge cases need care. In rich view the rich editor is the active widget, so TextEditor() probably returns null there, as ActiveEditor did. RunTextFunction already checks for that, and one recovery test asserts it isn't null. Callers that dereference it do so only in views where a code editor exists, and I need to keep that true. Widget() returns a reference, so keyClicks and keyClick take its address. I also need to check that no other callers of ActiveEditor or ActiveWidget are left. The tests themselves stay as they are: typing still has to mark the document Modified, and own saves still must not trigger a reload question.